The TSecr scale's table items can download, update and delete rows and clear whole tables, but they cannot upload a table from the scale into a text file. Sales records, PLUs and label definitions cannot be read back at all. The upload should work over both the TCP and the HTTP link. It should also support an upload restricted to the PLU numbers given in a list file beside the output. Rows the scale marks for an upload should be marked uploaded only when every page has reached the file. Otherwise data is lost.

Today the data item's entry points are DoDownload, DoUpdate, DoDelete and DeleteAll. They run through RowLoop and Send, and all of them push rows to the scale. Nothing pulls rows back. I need a DoUpload that fits the existing request machinery. That machinery is FLinkClient with its SQL proc header, plus BeforeProc, FailRequest, WriteRequestMark and WriteDebug. The sequence is: BeforeProc marks the rows under the TSecr header kind, a count query follows, then pages of at most kSQLRowsPerRequest rows, and last the after-upload statement. The after-upload statement goes only at the very end. If it went earlier, a failed or stopped upload would lose rows, so instead those rows stay selectable next time.

The two links answer queries differently. TCP returns UTF-8 text lines ending in CR LF or a bare LF. The first line is a header. HTTP returns a dataset packet, which I read with ReadDataPacket. Line splitting needs care. A line end at the very end of the reply must not produce an extra empty row. An empty line in the middle, however, is a real row holding one null value, so it must be kept. For HTTP I build the header from the field names and write each value followed by a tab. The output file therefore carries a trailing tab on every HTTP row and none on TCP rows.

The count query is where a careless choice does real harm. If I defaulted an unreadable count to 0, the loop would end at once and AfterUpload would mark the selected rows uploaded even though nothing was written. So QueryTotalLines returns -1 for anything it cannot read, and the task fails instead. There is a second case: a page can come back with zero rows before the count is reached, meaning the table holds fewer rows than counted. I treat that as a normal end and report OK at the index reached. In that case AfterUpload is not sent.

The upload by list is the case DataType 0 with DataID 1. It reads PLU numbers from a file with the same name as the output and the extension ".lst". It takes the first field of each line, trims it, and skips empty entries. If the file is missing, the task ends with VKSDK_ERR_OPEN_FILE. Each page queries a slice of those numbers through ListPageSQL. The scale may return fewer rows than numbers asked for, because some PLUs may not exist, so progress advances by the slice size and not by the rows returned.

Label definitions, data type 35, over HTTP are different again. They become a 32-byte map of the label numbers in use. I rewrite the map from offset 0 after every page, so the file always holds the map of all pages so far. The output is binary, so no byte-order mark may precede it. That means WritesFileHeader in the custom protocol has to become virtual. The TSecr protocol then overrides it to return false for upload or list of type 35 when the link is not TCP. Write errors of any kind set a flag. The flag, together with a final Flush check, ends the task with VKSDK_ERR_CREATE_FILE, and AfterUpload is never sent.

The tests need a simulated scale whose reply depends on the request number and its body. With that, a test can serve a count reply and then pages cut from a " Limit a,b" query, over both links. The tests should check these points:
- the header is written once;
- the tab inside a name survives as the escaped text;
- HTTP rows end with a tab;
- an unreadable count or a failed page sends no after-upload request;
- a short table ends with OK;
- the label map file has no byte-order mark.